Saving text to disk is done three separate ways: the DDL view, the structure editor's DDL save, and SQL script files. Each checks errors slightly differently. The structure editor even accepts a short write. All of them should share one save behaviour: either the whole file is written or the old file is left untouched.

In this file, writeTextFileWhole opens a QSaveFile, writes the UTF-8 bytes, and returns the error string. It returns a null QString on success. StructureEditorFrame::btSalvarDDLClick has its own inline QSaveFile and only treats a negative write result as failure. That means a partial write could still be committed. writeScriptFile repeats the same pattern a third time. The error handling differs because the logic is copied instead of shared. I am moving whole-file writing into one shared helper, files::writeWholeFile. It throws files::FileWriteError carrying a message. Every caller gets the same bytes-count check and commit handling, and my helper here becomes dead code.

This file keeps only configureDdlView, so writeTextFileWhole and the QSaveFile include go. TfrmInicial::salvaDDL switches from checking a null string to catching FileWriteError and showing e.message(). writeScriptFile forwards e.message() into fail. I should grep for any other users of writeTextFileWhole and check the header that declares it. A test should pin two things. A short or failed write must leave the previous file intact. An unwritable path must raise FileWriteError with a non-empty message.